When a plan page is rendered to a small picture, such as a thumbnail or preview with only a few pixels per paper millimetre, thin pens often vanish. Lines, polylines, circles and elliptical arcs with a thin style, and the outline box drawn around text, come out patchy or not at all. Shapes are drawn without antialiasing, so a line much narrower than a pixel can miss every pixel centre. At these scales every pen should be at least one pixel wide, so the drawing stays readable. Full-size prints should look exactly as they do today.

Today each drawing case in PrintRenderer::DrawBlock sets the surface line width directly from the style. Lines, polylines, circles and elliptical arcs call s.SetLineWidthMM(PenWidth(style)), and the text outline band uses a fixed 0.18f. The width is in paper millimetres. Plan::Render draws the whole sheet into w device pixels, so one millimetre can be well under a pixel in a small picture. Without antialiasing, a line that thin hits pixels almost at random, and that is why the strokes drop out.

The renderer has no notion of device resolution, only paper millimetres. So the cleanest fix is to give it a floor: a public float m_min_width in paper mm that defaults to 0.0f. With the default, std::max leaves every width as it is, so other callers of PrintRenderer, real printing probably among them, keep their output. Plan::Render sets the floor to one pixel's worth of paper, 1.0 / PixelsPerMillimetre(w). I'm adding PixelsPerMillimetre on Plan as w / m_options.paper_w, so the scale is worked out in one place. I prefer a floor inside the renderer to scaling the style widths in the caller, because the renderer is where widths meet the surface.

I'm putting the clamp in one private const helper, SetPen(style), that sets m_surface.SetLineWidthMM(std::max(PenWidth(style), m_min_width)). The four shape cases all call it, so they can't drift apart. The text box has no style to pass, so it clamps its 0.18f constant the same way inline. The header needs a forward declaration of BCDrawStyle for the helper's signature. I'm calling the surface through m_surface rather than the local s. I assume they are the same object, but that is worth confirming. Fills, dash patterns and colours are left as they are.

A few edge cases. A null style goes to PenWidth just as it does today, so whatever width it returns for null is still what the clamp sees. Widths already above the floor don't change. A very wide picture gives a tiny floor, so nothing changes there. Plan::Render divides by paper_w, which I'm assuming is positive. For tests, I'd render a thin line to a small picture and check that pixels along it are inked. Rendering at a large size should match the current output. A PrintRenderer left at the default floor should produce the same widths as now.